When a body run through RunInChild throws, the exception escapes the forked child and the test program carries on in that child as if it were the parent. The child should always end right there, report a distinct result, and say on standard error that an exception ended it.

Today the forked child redirects stderr into the pipe, calls body(), flushes and calls _exit with the result. If body throws, nothing after the call runs. The exception unwinds out of RunInChild into the caller's stack inside the child, so a copy of the test program runs on there, with its output going into the pipe. I need the child to finish at this point whatever body does. I'll wrap the call in a try with a catch for std::exception that prints what() to stderr, and a catch-all for anything else. Then the existing fflush and _exit still run on every path.

The result needs a value that says the body threw. It has to differ from -1, which the header already uses for a child that did not end normally. I'll declare kChildThrew as 124 next to the RunInChild declaration and note it in the comment, and catching std::exception means including <exception>. The Racer child loop probably has the same hole, so it gets a catch-all that exits with kChildThrew. A test should throw from body, then check that the result is kChildThrew and that *said holds the exception message.